The benchmark deck generator only makes decks where each destination has between 1 and 40 prefixes, all at one purchase price. Real North American price files look different. They list thousands of NPA-NXX prefixes under a handful of names, each prefix at its own price, and some of those names extend each other. Our pipeline is never measured on that shape, so we cannot see how it behaves there. I want a second, selectable deck shape that produces such large, many-priced destinations, chosen from generate_inputs as "mixed" or "large". It must stay deterministic per seed, and the default must stay the current shape.

Right now DeckBuilder picks each destination's size with DestinationSize(left), which keeps destinations small. It gives every prefix of a destination the one purchase price. AddKept, the by-prefix and most-common builder, the leading-name extension builder and the computed builder all push the same `purchase` for every line they write. Parent records only a name, one purchase price and a Kind, so an extension inherits that single price. Nothing in the builder can make a destination with thousands of prefixes at many distinct prices.

I'll add a Shape to GenerateDeck and pass it into DeckBuilder, keeping kMixed as the default so existing callers and tests behave exactly as before. After AssignBudgets in MakeCountries, under the large shape, I'll mark the countries at indices 1 through kLargeCountries (6) as large. Starting at 1 skips the first entry, which is probably the home country; home countries keep their own kinds anyway. A per-country flag seems better than a global switch, because the rest of the deck should keep its mixed character and the path shares should stay recognisable.

A large country needs big destinations and wide prices. I'll add an overload DestinationSize(country, left). For a large country it takes between a sixth and a third of the country's budget, capped at left; otherwise it falls back to the old rule. Such countries also need Kinds with a wide price band, so I'll add kWideFixed and kWideMobile, both spanning 100 to 29000, and use them in place of kFixed and kMobile. Then every builder draws a price per line when country.large is set. AddKept and the by-prefix builder use RoundPrice, and the computed builder uses OddPrice, so those lines keep their odd-price character. The Numbers rows still carry the destination-level price and old rate. The by-prefix path keeps `purchase` as the stored old rate, so what the pipeline matches against stays unchanged.

Extensions are the subtle part. A leading-name child of a large parent should look like it belongs to the parent, so Parent gains a prices vector that AddKept fills. The extension builder then picks each line's price from that vector with rng_.Below(size), and records the picks in the child, so further extensions can inherit in turn. When the vector is empty (mixed shape, or a non-large parent), the builder keeps using parent.purchase, exactly as now. Parents must be moved into parents_ rather than copied, because the vectors can hold thousands of entries.

Edge cases: a large country's budget could be small at low line counts. Then budget / 6 may be 0, so Between(0, 0) + 1 still yields at least one, and the min with left keeps it in range. Every extra rng_ draw happens only for large countries, so the mixed deck stays byte-identical for a given seed. Outside this file, the header gets the enum with its documentation and the default argument. generate_inputs accepts an optional fourth argument, "mixed" or "large", after the seed.

Tests should run the path-mix test over both shapes. The large shape needs looser share bounds, because whole big destinations fall into one path at once. A dedicated test at 100,000 lines should check that at least 6 and at most 40 names have 1000 or more lines. Each of those names should carry at least 500 distinct purchase prices, and at least one large name should extend another large name.